The settings store can only read and write its file through the real disk. The fuzz target and tests therefore pay file system calls on every input and need a working directory of their own. The store should be able to keep its file in memory when a caller asks for it. The program itself should keep using the disk exactly as it does now.

Today FileSettingsStore talks to std::filesystem and std::rename directly. It checks existence with fs::exists and fs::is_regular_file, reads with ReadSettingsFile, moves an unreadable file aside by renaming it to path + ".unreadable" or a numbered variant, and persists with WriteFileAtomically. Because of that, the fuzz target has to write each input into a real directory and read the results back from it. I want the store to go through a small file system interface, with Exists, IsRegularFile, Read, Write and Rename. I'll add it as a constructor parameter that defaults to DiskSettingsFiles(), so existing callers don't change. The store keeps only a reference, so the comment has to say the file system must outlive the store.

The move-aside loop and the problem message keep their logic; only the calls change. A rename that fails still falls into the existing else branch. The fuzz target should run the store on the in-memory file system for every input, and now and then on a real file as well, and both runs must end the same. Tests should pin down that reading never changes the file, that an unparseable file moves aside unchanged, and that a later write keeps every key.